When a batch interpolation call such as interp2d_batch, interp3d_batch, interp4d_batch or interpolation_of_1d_array_batch is given a bad table argument, the error message names the function only as "batch". The user cannot tell which of the four entry points rejected the argument, and this is worse when several batch calls sit in one script. The message should name the actual function together with the parameter (for example XValues or dXArray), the way the other bindings report errors. That makes a mistyped or wrongly shaped table easy to find.

The batch bindings pin their lookup tables through a PinnedTable helper templated on rank. Its constructor checks the argument with ArrayArgument<Rank>, using a Where built from the literal "batch" and the parameter name. It then casts the value to the shared ArrayBox, which keeps the box alive and increments its exports count. Every batch entry point goes through this constructor. That includes the 1D one (dXArray, dYArray) and the 2D, 3D and 4D ones (WValues, XValues, YValues, and ZValues at ranks 1 through 3). So every validation failure reports its method as "batch", and the user cannot tell the four callers apart.

The cause is that the function name is fixed in the constructor. The caller knows the name, so the fix is to let each binding pass it in. I will add a const char* function parameter to PinnedTable ahead of the parameter name and build Where{function, name} from the two. In each lambda I will declare a local f holding the user-facing name without the leading underscore, such as "interp3d_batch", and pass it to every table. I considered a template parameter or a default argument. A plain constructor argument is simpler and needs no change in how the class is used elsewhere. A default would also let a future caller quietly fall back to the vague "batch", which is the problem I am fixing.

Lifetime is fine here. Where holds a const char*, and string literals live for the whole program, so a pointer to one is valid for as long as ArrayArgument needs it. The TargetSpan calls stay as they are in this change and still take only a parameter name such as "targets", "X" or "W". I have not checked how TargetSpan builds its own messages. It probably has the same gap, so it needs a look, and for consistency it may also want the function name later.

Elsewhere in the project, error context is being threaded through more paths. AsDoubleArray now takes a Where, and arrays check instances with InstanceValue using a "Class.Method" string. Passing the real function name here fits that pattern. PinnedTable is probably only constructed in this file, so the constructor change should not ripple outward, but I will grep for other users.

Tests should call each batch function with a wrongly typed or wrongly ranked table. For example, pass a string as XValues to interp2d_batch, or a rank-1 array as ZValues to interp3d_batch. The assertions should check that the resulting TypeError names interp2d_batch or interp3d_batch and the parameter, and does not name just "batch". A positive case should confirm that valid tables still produce results, which shows that pinning and the export count behave as before.